Moving or resizing selected controls in the layout designer can push positions and sizes out to the very edge of the int range, far beyond any paper. Such controls become impractical to work with. Moves and sizes should stop at a sane distance from the page. Controls loaded from files that already lie further out must not jump when nudged.

Right now clampedSum adds in qint64 and clamps only to INT_MIN and INT_MAX. That keeps the sum from overflowing, but it still lets a drag or resize drive left or width up to INT_MAX. Later arithmetic on such values, like left plus width, probably risks trouble elsewhere, and nothing that far out is meaningful on a page. I want a fixed limit of 1 << 24 in both directions, which is still far beyond any paper.

A plain clamp to plus or minus that limit is the obvious fix, but it would snap a file-loaded control sitting at 2000000000 back to the limit on any tiny edit. So I take the bounds as min(a, -far) and max(a, far). A value already beyond the limit can move back toward the page but not further out, and it stays put when pushed outward. The negative side mirrors this. With INT_MIN and INT_MAX gone, the <climits> include can go too.

The test needs updating. A control that starts beyond the limit keeps its left of 2000000000 and its width of 100000000. A control inside the limit stops at a width of 1 << 24.